Opening "帖子" (my posts) from the personal centre can fail silently. The list is looked up by class name, and if that lookup gives nothing, the tap does nothing. The posts list should always open for the right user. The screenshot tour should also cover the personal centre's lists.

Today Page::openPosts logs the PSNINF_Topic event, then asks makeRoutedPage for a page by the string "TVQGameChannelMyDisscussionTableViewController". If that comes back empty it returns early, so nothing is pushed. Otherwise it passes the user id through setAssociatedValue("uid", …). The id comes from user_->uid.description(), or from uid when there is no user_. The string lookup and the loosely typed "uid" key are the weak points. A rename or a missing registration turns the button into a silent no-op, and nothing checks that the list ever reads the key.

I'll include the controller's header and build it directly with its initWithUid factory, using the same uid choice. That makes the dependency checked at compile time and removes the null path, so the title setting and pushNewController stay as they are. I still need to confirm that initWithUid exists with that signature and never returns null. I'm keeping the class's odd spelling as it is. A new tourPersonalScreens stop in the screenshot run should pin this down: my posts must open and show the given user's posts, both with and without user_.